The examples window only lets a learner step forward through a program run. Wanted: stepping back, a slider over the run's steps, counts shown beside the symbols, a guessing mode, and a trace table beside the variables. All of these must be reachable with Tab, named in Czech for a screen reader, and in a sensible order. Controls that are hidden must be skipped.

Today the KeysAndNamesForAScreenReader test starts at the list and follows nextInFocusChain twelve times. It skips only widgets whose focusPolicy is Qt::NoFocus and expects twelve names, from "Diagram" to "Výstup". The window is about to get a history row under the chart, built in buildHistoryRow: the back button, the step slider and the counts checkbox. Beside these come the GuessMode widget and a tab widget that holds the variables and a TraceTablePanel. Some of these parts are often hidden, such as the trace table when its tab is not chosen, or a guess answer when no question is asked. Those widgets still accept focus, so they stay in the focus chain, and the test's loop would count them even though Tab never reaches them. So the skip condition must also require isVisibleTo(window). Checking only NoFocus would wrongly pass hidden controls.

The new order the test should pin down is as follows. First the chart items and the run buttons. Then "Krok zpět", "Krok běhu", "Počty &běhů" and "&Hádej". Then the speed, the input and the pseudocode. The tab bar comes once, named "Proměnné a trasovací tabulka", because sideTabs itself is NoFocus and only its bar takes Tab. After it come the variables and the output, seventeen stops in all. The exact names of the slider and the guess control still need a check against their new code.